The instrument's input handling does almost nothing today. Shift+Esc quits, the middle button (or Ctrl) pans the scene, and that is all. Clicking does not select anything, dragging does not move or resize sound rects or sources, there is no zoom, and the keyboard cannot add a grain cloud, delete one, type a parameter value or play notes. The scene should be playable from the keyboard and mouse, and a French (AZERTY) layout has to work as a player would expect:

- "1" drops a cloud at the pointer.
- Letters play MIDI notes.
- Moving the pointer bends the notes that are playing.
- Alt-drag and the wheel zoom about the pointer.
- Holding the key left of "1" makes drags resize rects.

Right now `OnKeyboard` clears the menu flag and quits on Shift+Esc, and nothing more. `OnMouse` records the button states and pointer coordinates. It starts a background pan for middle or Ctrl, and a left press only clears the menu flag and remembers `_lastDragX`/`_lastDragY`. `OnMouseDrag` only translates the view while panning. Passive motion updates coordinates and the last drag point. There is no key-up or wheel handler, so anything held, such as space or the resize key or a note key, cannot be tracked. The App side already has `IsEditingParamString`, `SendNoteOn` and `SendNoteOff`, but nothing in the control layer calls them.

I'm splitting the keyboard into layers instead of writing one big switch. Quit and the two held keys come first: space, and `KEY_RESIZE` (178, the superscript-two key left of "1"). Next, while a value is being typed, `HandleTypedValueKey` gets a chance to consume the key. If it declines, `HandleSceneKey` handles it. Note checking runs after all of this on every key, so a letter both reaches the scene and sounds a note. Shift+Esc is tested first, so it still quits during editing, while a plain Esc cancels the typed value. On AZERTY the digit row gives '&' and '"' unshifted, so those map to '1' and '3', and ';' also counts as a decimal point. Minus or underscore inserts "-" at position 0, so the sign lands in front even when typed after the digits. When not editing, '1'/'&' resets the param string, deselects the rect and adds a cloud at `_mouseX`/`_mouseY`. Backspace or Delete removes the selected source.

`NoteOfKey` is a static lookup over the three letter rows around note 72, with offsets -12, -7 and 0, and it accepts lowercase. Anything else returns -1, and `CheckMidiNoteKey` ignores it. Key down sends note on and key up sends note off, which is why `OnKeyUp` is needed. Releasing the resize key also switches back to move mode and sets both last-drag values to `_veryHighNumber`. That way the next drag or passive move starts from the current pointer position and does not jump. Passive motion only bends playing notes through `ApplyVirtualPitchWheel` when it has a real previous position.

For the mouse, a right click while editing applies the typed value. Any other event while editing is swallowed, and so are drags and wheel events, so the scene doesn't change under a half-typed number. A left press resets the current param, deselects the source and re-runs source and rect picking. Alt without space stores a zoom centre with y flipped to `GetWinHeight() - y`. In a drag I compute dx/dy once, scaled by `GetFineDragFactor`, and reuse the same factor for the pan. Alt-drag zooms by `1 - 0.005 * dy`. Otherwise `ApplyDragStep` moves the selected source or rect, and it also scales the rect when `GetDragMode()` is 1. Each wheel step zooms by 10% about the pointer.

Other pieces have to change with this. The header needs the named key enum plus declarations for `OnKeyUp`, `OnMouseWheel` and the helpers. App needs the param-string editing methods, `ResetCurrentParam`, `IsPlayingNoteSource` and `ApplyVirtualPitchWheel`, and forwarders for key-up and wheel events. I still need to check that the windowing glue actually registers those two callbacks.

Tests should build a real scene of loaded sound rects and drive the control directly. They should pin down that "1" adds a selected cloud at the pointer and deselects the clicked rect. They should also check the note numbers for a few letters per row, including lowercase and non-letters. Typed values should come out with the sign in front. A right click should apply an edit and Esc should cancel it. Wheel and Alt-drag should zoom about the pointer, and releasing the resize key should not cause a jump.